Starting a split freezes the window until it finishes. The progress bar only ticks on a timer and shows no real progress, and a long split cannot be cancelled. When no CRC is supplied, it should be computed during the same pass that writes the pieces, and still end up in the header.

Today a missing CRC is probably measured in a separate read of the whole source before the header is written, and only then are the pieces copied. That is what the test name MissingCrcIsMeasuredBeforeTheHeaderIsWritten describes. On a large file this means reading the file twice. The measuring pass also reports no progress. That no longer fits once the split runs as a background job whose progress bar shows real position and which Cancel can stop part way. I want the CRC accumulated from the same bytes the copy reads, and written into the header once copying ends. A separate measuring step before the job starts would keep the double read and the long silent stretch.

Writing the header after copying probably means going back to a slot reserved in the first piece. That needs a look for the self-catenating case, where the first piece also carries the image. The rest of this split-layout test stays as it is: 5000 bytes, split size 1000, with the missing-CRC flag set, ending in SplitEnd::Done. Only its name changes, to say that the CRC is taken while copying and written into the header. Probably the test should go on pinning that the header's CRC matches the source data, so the single-pass CRC cannot drift from a measured one.